Building the free-form sheet from a card takes far too long once the card has many flats. A grid card converted to free-form, for example, can have one flat per column. The time goes into geometry overlays. Every roof run is intersected against the region of every shallower flat, even when the two are nowhere near each other. The finished cut lines are also always clipped against the sheet's outline, even when no raised paper comes near the edge. Sheet building should be quick enough for converted and other large cards, and it must produce exactly the same sheet as it does today.

Today `Builder::Build` stores each flat's paper region in `regions_`. In `BuildRoof`, for each shallower flat `j`, it builds a horizontal `LineString` probe from `run.x0` to `run.x1` at height `dj - h - kAbove`. It intersects that probe with `regions_[j]` and keeps only the line parts. That is one full GEOS overlay per run per shallower flat, so the cost grows roughly with runs times flats. Most of those overlays come back empty because the region is somewhere else on the sheet. `BuildEdges` also always subtracts the boundary of the rectangle 0..W by -L..L from the merged cuts, which is another overlay against a geometry that often does not touch it.

The cheap fix is a bounding-box reject before each overlay, not a spatial index. I compute each region's bounds once, alongside `regions_`, and keep them in a parallel vector. An STR tree would be the heavier alternative. A flat count of this size makes a linear scan over small boxes fine, and it keeps the loop's order and its `dj >= d` skip untouched. I only build the probe when the probe height lies within the box's s range and the box overlaps the run's x range.

The comparisons need care so the result cannot change. On x I skip when `box.x1 <= run.x0` or `box.x0 >= run.x1`. A region that only touches the run's end would give a point intersection at most, and the existing `IsLine` filter discards points anyway. On s I skip only when the probe is strictly below `s0` or strictly above `s1`. A probe lying exactly on a region's top or bottom edge can yield a line part, so it still goes through. An empty region keeps an all-zero box, because `geos::Bounds` should not be called on an empty geometry. Its intersection would be empty anyway, so skipping or not makes no difference.

In `BuildEdges` I compute the bounds of the cuts once. I then subtract the sheet outline only when the cuts are non-empty and reach or cross an edge: `x0 <= 0`, `x1 >= W`, `s0 <= -L` or `s1 >= L`. The comparisons include equality because a cut lying on the outline is exactly the case the subtraction exists for. Cuts strictly inside the sheet cannot share any length with its boundary, so skipping changes nothing. I'll add a comment saying the edge is the outline and is cut last, so the reason for the guard stays clear.

A test should pin down that the output is unchanged. The shipped examples and a converted grid card should give the same sheet as before. There should be a card whose raised paper reaches the sheet's edge, to check that no cut is left along the outline. There should also be a roof case where a shallower flat's region top sits exactly at the probe height, to check that it is still found.